Several test files each build and walk regular expressions by hand: matching whole strings, replacing drawn names, gathering capture groups. The same boilerplate is repeated in each file. Test files should share one small set of pattern helpers instead, so every test reads the same way and the regex handling has a single home.

Today linksOf builds a static std::regex that matches src or background attributes, window.open calls, location assignments and movie params. It walks every match with sregex_iterator and pushes each capture group that took part, in group order. Other tests repeat the same work in other forms: regex_match against a whole string, regex_replace for drawn names, and smatch to read the groups of an id. Each of those files includes <regex> on its own. I plan to put these operations behind shared helpers in the support folder. Each test then states only its pattern, which cuts the duplication and leaves one place to change the regex engine or its cost later.

For linksOf, the helper that collects matched groups has to keep the exact meaning. It collects every match in order, and within a match every group from 1 up. Groups that did not take part are skipped. Groups that took part but are empty, such as src="", are still included. That matters because an empty link should still be checked against the folder. The test EveryLinkOfEveryPageNamesAFileOfTheFolder should behave as it does now. The other files need the matching include swapped in. Because the test files are compiled as one unit, their anonymous namespaces probably need unique names, so that helpers like Steps do not collide.